The XML reading in the client still accepts documents that declare their own entities. An answer or a caller's text can define internal, external, parameter or unparsed entities. Nested declarations can swell a small answer into a huge amount of text, and reading a node's text follows entity references into whatever they stand for. The size limits are also switched off for every text, although only a large Base64 PDF needs that. Any text that declares entities should be refused as a whole, with a clear reason. Node text should hold only what is written below the node. Normal limits should stay on for ordinary texts.

Today every parse runs with kSafeOptions, which includes XML_PARSE_HUGE alongside NONET and the error-silencing flags. Errors are swallowed through a generic SilenceErrors callback. Entities are not substituted at parse time, but a declared entity still ends up in the tree as a reference node. The existing node-text tests expect "axbc" from "a&e;<i>b</i>c", so NodeText follows the reference into the declaration. A document with a few nested declarations therefore yields far more text than it carries. Because HUGE is always on, libxml2's own size and depth limits never apply, even to a three-line answer.

I want to refuse any text that declares an entity, of any kind, and stop reading it at once. Scanning the raw text for "<!ENTITY" is tempting, but it misreads UTF-16 input, comments and CDATA. The parser already knows when it meets a declaration. So I create the push parser myself, point sax->entityDecl and sax->unparsedEntityDecl at hooks that set a flag in a small findings struct hung off _private, and call xmlStopParser. Parameter and NDATA declarations must be caught too, because the test list covers all five forms. After the parse I check the flag and throw a dedicated refusal carrying the reason. Errors then go to the parser's own serror channel, so they reach neither stderr nor the host's handlers.

The parser is reused between texts, which raises an edge case. A stopped parser is left halfway through a document, so the next reset must bring it back whole. That is why the reused-parser test parses an entity text, expects the refusal, and then checks that an ordinary answer still gives "0". The earlier ATTLIST case in that test also declared an entity. It has to lose the entity so that it still exercises only the namespace default.

On limits, I drop HUGE from the base options and turn it on only when the text is longer than XML_MAX_TEXT_LENGTH. That threshold is the most a single text node may hold under the limits, and a PDF travels as one Base64 node of tens of MB. The test pins this from both sides. Nesting 300 elements deep is rejected on both the network and held paths, so HUGE is not on for small texts. A document of exactly 10,000,000 bytes, whose text node is 7 bytes shorter, parses with limits on, and a 12,000,000-character node still parses on both paths.

NodeText must stop following references. An undeclared reference can still reach the tree when the document names an external DTD that is never loaded, and code can also build one by hand. I test both: "a&e;b" under a SYSTEM doctype reads "ab". An element given an internal entity and a reference reads "a<c>b", with CDATA kept and comments skipped. A null node reads as empty.

Other places move with this. The selector test's node-text case now uses character references and expects a throw for a declaring text. The transport test for external entities expects "la respuesta declara entidades XML, que no se admiten" instead of a string lacking "root:". The servicio helpers probably need to refuse held text with "el documento declara entidades XML, que no se admiten", which the test here checks on the held path using the nested-entity answer builder from the test support, a builder that still needs a look for both general and parameter kinds.